Mapping documents are saved the same way whether or not they hold a password, so other users can read the password. They should be readable only by their owner when a password is in them. A column line that does not decode should fail with an error naming that line, not a vague one.

Today MontaDocumentoMapeamento builds the document with the author as header and raises EErroGeral when the author is empty. Nothing in it marks the document as holding a secret, so saving uses the ordinary file permissions. TArquivoKMF is gaining a privado flag that makes Salva write the file readable and writable by its owner only (0600). The mapping builder should set that flag when the description holds a password, and leave it off otherwise, so ordinary documents keep their usual permissions. Both MontaDocumentoMapeamento overloads need this, including the one taking another owner's column set. The header comment has to state the behaviour.

LeDocumentoMapeamento decodes the column lines. For a line that does not decode, it should raise EErroGeral naming that line, and the comment should say so. A missing field still raises EListError. Tests should check three things: a saved document with a password has owner-only permissions, one without keeps the default, and a corrupt column line produces the named EErroGeral.